The Windows platform sources no longer match the project's current formatting rules. Several calls and throw statements run past the allowed line width, `<windows.h>` sits in its own include block instead of with the other system headers, and some trailing comments are aligned differently from what the formatter expects. Running the formatter over these files produces a diff, which breaks a clean format check and adds noise to unrelated changes. The files should come out formatter-clean, with no change in behaviour.

In this file, `InstanceLock::TryAcquire` has a fallback `CreateFileW` call (the one retried after `ERROR_ACCESS_DENIED`) and a "Cannot lock" throw that are wrapped for a wider line than the formatter now allows. `<windows.h>` is also kept apart in its own block between the project headers and the standard headers. The same patterns show up across the other Windows sources: `FileLock`, the folder watcher, the atomic file replacement, `TransferFile` and the regular-file opener. So I'll fix them all the same way rather than hand-tune this one file. I'll let the formatter decide the wrapping, so that `CreateFileW` arguments and string concatenations split where it wants them to. `<windows.h>` then moves into the alphabetically sorted system-header block, after `<thread>` here.

The only part that can matter for the build is include order. `<windows.h>` now comes after the standard headers, and in `TransferFile` after the CRT headers `<fcntl.h>` and `<io.h>`. Those headers don't depend on it. It still comes after `platform/win/WideText.h`, as before, so that header must already be self-contained. Before I trust the formatter's grouping, I should check whether any of these files includes something, such as a winsock header, that has to follow `<windows.h>` in a particular order. Apart from that, the edits are whitespace and ordering only, and no logic, error text or flags should change. The check is that the Windows build still compiles, the formatter in check mode reports nothing for these files, and the existing lock, watcher and transfer tests behave as before.